Once one request in an action goes unanswered, the engine drops every later request in that action. That includes the closing commands a transfer or stream must still send: the final lock and save, or the stop of a stream. These closing steps need to go out anyway. They should wait for any replies still owed, and they should never pop up a failure or "not responding" box or change the action's silenced state.

Today Request refuses to send when current_ is set, when quiet_ is set, or when the link is down. Once an earlier request is marked unanswered, quiet_ blocks everything after it, so a closing lock or save silently never happens. After the wait, Request shows any failure message through ShowFailure. If the wait went unanswered, it calls ShowNotResponding and MarkUnanswered. A closing command must skip all three. I keep Request's signature and have it call a private Run that takes a heeded flag. A new RequestUnheeded calls the same Run with heeded false and an empty prefix. The send, wait and give-up logic therefore stays shared rather than duplicated. Only the quiet_ gate and the post-wait reporting depend on the flag. The nested-call guard on current_ and the link check still apply, so an unheeded request still fails as kNotSent when the link is down. The failure message is still taken out and cleared either way, so it cannot leak into a later request.

The test covers four cases: accepted after a silence, late after a silence, refused, and unanswered. In each it should check that the command is sent exactly once, and only after the owed reply is in. It should check that LastOutcome is right, that no box is shown, and that Unanswered() is the same as before. The settings host probably needs a SendClosing that uses this.